When a stand keeps sending replies with a wrong check byte and the program gives up on it, the message only says the link with "the stand" is broken. With several stands on the line, the operator cannot tell which one failed. The message should name the stand by number.

The dispatch test for wrong check bytes expects the same text for any stand: "Ошибка контрольной суммы. Нарушена связь со стендом !". The source case is fine because there is only one source. For stands it leaves the operator guessing. The other stand failures already name the stand, for example "Стенд №… не отвечает !" in standRequestFailed. This matters more now that a run gives up on one stand at a time and carries on measuring the others, so the operator needs to know which stand was dropped. The checksum-failure path probably builds its text somewhere in the checksumError handling, and that text should get the stand number in the same "№N" form.

The "stand" rows of the test use address 9, which the expected calls already map to "stand 1". So the expected text becomes "Ошибка контрольной суммы. Нарушена связь со стендом №1 !". The source message and the row structure stay unchanged. The test should pin down that the number comes from the failing address and is not fixed. The four-wrong row is where the message must appear. The three-wrong rows must still show no message at all.